In the techniques tab, loading the technical sheet and loading the memo both start by fetching the sheet for the row selected in a list. Each does this with its own copy of the same steps: take the selected row, stop if there is none, refresh the database path in the form variables, and read the sheet by the row's first column. The two copies can drift apart. One common place should answer "which sheet is selected in this list", so that both loadings behave the same way and any later fix only needs to be made once.

Right now chargerFiche and chargerMemo each call app::ligneSelectionnee on their own list, ui.ListCliTech and ui.ListMemo. Each returns quietly when no row is selected. Each sets v.CheminBd from v.cheminBd(), then calls LireFiche with the row's text(0). The duplication is exact apart from which list is used. What happens after that differs: chargerFiche fills the date label and text fields, then colours them. chargerMemo splits the memo with couperMemo into txtmemo and txtmemo1.

I plan to add a private helper, ficheSelectionnee, that takes the list and returns std::optional<FicheTech>, empty when no row is selected. An optional carries the "nothing selected" case more plainly than a bool with an out-parameter. It also keeps each caller's early return on a single check. I could instead hand the helper the QTreeWidgetItem and leave the null check with the callers, but then the check would stay duplicated, and the check is half of what I am merging. The helper refreshes CheminBd just as both callers do now, so that side effect is kept and still happens only when a row exists.

The header needs <optional> and the FicheTech header, because std::optional needs the complete type. It also needs the helper's declaration, placed next to the loading functions with a short comment about the empty case. The callers then switch from fiche. to fiche->.

The early-exit order matters. In chargerFiche, comboFam->hide() and the "M" reset of BtnModifFam must still happen only after a sheet has been found, as they do today. A test should check that with no selection neither loading touches any field or the family controls. It should also check that with a selection both loadings show the same sheet data they showed before, including the memo split across the two memo fields.